When a crawl is set to look for published checksums, an archive is only checked if its folder's SHA256SUMS or SHA512SUMS list is one the crawl fetches anyway. An archive whose folder never shows such a list is left unchecked, even when the server publishes a digest file right beside it, such as z.zip.sha256, that no page links to. I want those archives checked against the digest published next to them once the crawl's own fetching is done. Any mismatch should be reported the same way other checks are, in the log and the tree. Archives that a crawled list already covered must not cost any extra requests.

Today CrawlChecksums gives an archive a digest in one of three ways: from the answer's digest header, from a folder list met before the archive, or from a folder list met after it. In the last case the archive waits in waiting_ until TakeFolderList sees its folder's list. If no list ever shows, the archive just stays in waiting_, and when the stack runs out the crawl returns true with those archives never judged. The existing test pins this design down: with the option on, the second crawl issues exactly as many requests as the plain one.

The gap is narrow and easy to close. FindPublishedDigest already knows how to look up the digest published beside a single file, using names like "<name>.sha256". So at the crawl's end, each archive still waiting can be run through it. I prefer this to probing for sidecar files right after each archive is saved. Probing early would add requests for archives whose folder list turns up later in a depth-first crawl, which is exactly the a/x1.zip case. Waiting until the end keeps the "no extra request when a list covers it" property.

Two details matter in LookUpWaiting. First, the lists the crawl already read are put into a map keyed by folder plus SHA256SUMS or SHA512SUMS. That way, if FindPublishedDigest tries those names, it is not asked to fetch them again. Second, every fetched address is memoised, so two waiting archives in one folder share one request for a folder list. The waiting_ map is taken with std::exchange, so a second call finds nothing. Archives with no published digest anywhere still produce no verdict and stay as they are.

In the crawl, the end of the loop now calls LookUpPublishedDigests instead of returning true. Each fetch first passes context_.PassGate(), so pausing or cancelling still works during this tail. Once the gate refuses, no further fetches happen, and the step returns false so the crawl ends as it would mid-crawl. Each attempt is logged as "checksum file read" or "no checksum file". Verdicts are reported through ReportChecks only when the crawl is going on, so an interrupted crawl does not report a partial set. The class comment has to drop "one whose folder never shows a list is left as it is".

The test gains a c/z.zip linked from the root with no folder list in c/, plus a route for /c/z.zip.sha256 that nothing links to. The request count becomes an ASSERT of plain plus one, because the index into the requests afterwards must be trustworthy. The last request must be /c/z.zip.sha256. That pins both that the lookup happens at the end and that a/ and b/ archives added nothing.

The notes gain a fourth line saying z.zip was verified from z.zip.sha256. This confirms the source named in the verdict is the sidecar file and not a folder list. Probably a separate test with a mismatching sidecar file is worth adding, but this one already covers the request count and the ordering.